The script panes are bare: no line numbers, no sign of which line holds the insertion point, and long lines always run off to the right with no way to wrap them. When inserted text begins with a line break, its highlight also spills onto the line before it, and the insertion point lands at the end of that line instead of at the new text. Redo should work from both Ctrl+Y and Ctrl+Shift+Z on every platform. The wanted result is panes that number lines, show the current line, wrap on request, and mark exactly the inserted lines.

Today markInserted builds one QTextEdit::ExtraSelection with a pale yellow background and FullWidthSelection, spanning from `from` to `to`, and hasInsertionMark just asks whether extraSelections() is non-empty. The cursor ends at `from`. So when "\r\nbind y" is appended to "echo a\r\nx", `from` sits at position 8, the end of the "x" line. The full-width selection starts on that line, which paints "x" as inserted, and the insertion point is left at 8, on a line the user never inserted.

The fix is to think in lines, not characters. The first marked line is the block holding `from`, moved on by one when the inserted text starts with a break and `from` is not already at a block start. The last is the block holding `to`, moved back by one when `to` falls exactly at a block start after a non-empty insertion. That is the case of inserting "alias q ... \r\n\r\n" at the top, where the old "echo a" line must stay plain. The caller can tell whether the text starts with a break from its first character, '\r' or '\n'. The cursor then goes to the first marked line's start, so the appended case gives position 9, not 8, and the top insertion still gives 0.

I don't want to keep extra selections for this. A current-line background is the usual extra selection too. If both sat in one list, hasInsertionMark would turn true whenever the cursor's line is shown, and every cursor move would have to rebuild the mark. It reads better to move DocumentPane onto a base editor, ScriptEdit. That base owns a line-number margin whose width follows the digit count of the last line, and a current-line background. It also paints marked lines through calls like markLines and clearMarkedLines, with hasInsertionMark reporting whether any are marked. reload then clears the mark through that base. It passes in the new line count around the text swap, so the margin can be sized for the text that arrives, and it keeps the single-undo-step path it has now.

Wrapping becomes a setting the pane is told about, off by default, so a long line stays one layout line with a horizontal scroll bar. Redo must not depend on the platform's key bindings: QPlainTextEdit maps redo differently on different desktops, so the pane should take both Ctrl+Y and Ctrl+Shift+Z as one redo step. Elsewhere the main window probably needs a checkable Wrap Lines item under View, and there is a new Edit menu for find. The insertion mark must also end on save, open and new, and the window title changes to name both files; those have their own tests.

The pane tests should pin the behaviour down by what is on screen. A helper grabs the viewport and reads the pixel three quarters across, at the centre of a given line's cursor rect. That point lies right of the short test lines, so it reads the line's background, not the glyphs. With it the tests check three things. The cursor's line differs from its neighbours. In the appended case line 1 matches line 0 while line 2 carries the mark. In the top insertion, lines 0 and 1 carry the mark and line 2 does not.

For the margin, a nine-line text versus ten lines after Return shows lineNumberWidth growing, and the viewport's left edge should equal contentsRect().left() plus that width both times. For wrapping, a block of two 400-character words should have one layout line and a scroll-bar maximum above zero, more than two lines once setWrapLines(true), and one again after turning it off. Redo is a data-driven test over both key combinations. It types two stretches and undoes both, then checks that each redo press brings back one, "one" and then "twoone".